When check is run with JSON output and the run is refused, the refusal code "missing-file" is guessed by testing afterwards whether SOURCE or TARGET exists on disk. That guess misses an ODBC target whose database file is absent, and it can mislabel other refusals. The code should say "missing-file" exactly when the refusal is about a file that is not there.

Today RequireFile and OpenTarget throw a plain InputError when a SOURCE or TARGET file is absent, or when the database file named in an ODBC connection string is absent. Check's catch block then runs std::filesystem::exists on options.source and, for file targets, on options.target, and sets refusal to "missing-file" when either is absent. An ODBC target whose database file is missing is never found this way, so it ends up reported as "unusable-database". The exists test after the fact is also a second guess at something the thrower already knew. I will throw a MissingFileError, a subclass of InputError, at both places. The catch block can then test the exception's type with dynamic_cast. Callers that catch InputError keep working unchanged.

Check also needs a cleanup in the same pass. refusal starts as "same-database" and is only switched to "unusable-database" after RefuseSameDatabase. I want it to default to "unusable-database" and be set to "same-database" only around that call, and only for file targets. The filesystem include in Check can then go. A test should pin down three things: an ODBC target with an absent database file gives "missing-file", a missing SOURCE still gives "missing-file", and a present but unreadable file does not.